The drive simulator can drop, corrupt, split, add noise, answer with an exception or delay, but it cannot answer a request late while it keeps serving the ones that follow. That is the case that matters for the link: a reply that arrives after the master has given up on it and sent the next request. I want a fault spec of the form "late:N:MS" that holds the answer to every Nth request for MS milliseconds. Malformed specs should be refused with a clear message, and the list of known kinds should name it.

Today Fault::parse splits the text at the first colon and checks the name against a table of kinds, each with a minimum argument. Every kind takes at most one number, and that number is kept in Fault::arg. DriveSim::handle counts requests in m_requests and applies the faults by looking up a single argument per kind. Nothing lets a reply come out after its time while the drive carries on. The existing delay kind takes one number and has no way to say which requests it hits and for how long.

So I am adding a Late kind with a second number, arg2, for the hold in milliseconds. In parse, when the name is "late", I read the third colon section as arg2. I refuse it unless that section is an integer of at least 1 and the text has exactly two colons. That covers "late:3", "late:3:0" and "late:3:150:9". Then I narrow arg to the middle section so the shared table loop checks N against the minimum of 1, as it does for the other kinds. The unknown-kind message also has to list late.

In handle, right after counting the request, I reset m_holdMs to 0. Then any late fault whose N divides the count sets it to that fault's arg2. If two late faults match, the last one wins. The simulator itself does not hold the reply. It exposes holdMs() and leaves the waiting to whoever sends the bytes. That serving loop still needs a look so it holds the reply without blocking later requests. Frames that return before the counter is reached leave m_holdMs unchanged, but they produce no reply, so that should not matter. A dropped request with a hold set also has nothing to hold. Tests should pin down the parse accept and reject cases, and check that holdMs() is MS on every Nth request and 0 on the others.